When a base copy fails while creating the target directory or flushing the copy to disk, the error it reports should say exactly why that step failed. Today the reason is fetched afterwards from a shared "last error" on the platform. That is fragile: any platform call made in between can overwrite it, so a reported failure may carry the wrong cause. The platform layer is moving to calls that return their own failure reason. Base copying should report each failure with the reason that came from the failing call. Behaviour on success, and the fallback on platforms without a file-system flush, must stay as they are.

Right now the base copy code learns why something failed by calling Os().LastError() after the fact. ChooseDurability tries Os().SyncFileSystem on the target. On success it picks kCallerSyncs. On failure it checks LastError's kind for kNotSupported and picks kSyncEachFile. Otherwise it returns an empty optional. CopyBaseFiles then reads Os().LastError() a second time to build its "cannot be flushed" error. MakePath, SyncCopyDirectories and the final SyncFileSystem after a kCallerSyncs copy all follow the same pattern: check a bool, then ask the platform what went wrong.

The trouble is that the reason and the outcome travel apart. Nothing ensures that LastError still describes the failing call by the time it is read. That is especially true in ChooseDurability, where the failure is noticed in one function and reported in another. The interface is changing so that every fallible call returns a Status that converts to true when ok, and there is no last error left to query. So this file has to take the reason from the call itself.

For ChooseDurability I want a return type that holds either the chosen durability or the reason it could not be chosen. An optional plus a separate Status out-parameter would also work, but it splits the answer in two again. The new interface comment says that a value which exists only on success comes back as a Result<T>. I'll follow that. ChooseDurability keeps the Status from SyncFileSystem, returns kCallerSyncs if it is ok, returns kSyncEachFile if its kind is kNotSupported, and otherwise returns the Status itself. The caller passes durability.status() to Failed, together with the target and "cannot be flushed". Elsewhere I capture each Status in an if-with-initializer and hand that same object to Failed: for SyncDirectory on the copy directory, on its parent (still defaulting to "." when JustPathName yields nothing), for MakePath, and for the closing SyncFileSystem.

Some edge cases need care. kNotSupported must still mean "fall back to flushing each file", not an error, and it is now judged from the returned Status instead of global state. Only other failure kinds should abort. MakePath has to return a Status for this to compile, which is probably part of the same platform move; I'll check its declaration and any other callers. The messages and paths handed to Failed stay the same, so user-visible text should not change except that the reason is now the right one.

Tests should use the fault-injecting platform. If SyncFileSystem fails with a kind other than kNotSupported, the copy should fail with that exact kind and name the target. If it fails with kNotSupported, the copy should succeed through per-file syncing and then flush both directories. A SyncDirectory failure on the parent should be reported against the parent path. A MakePath failure should carry its own reason and "cannot be created".